In the deposit penalty window, the computed rows and the total now follow what is typed into the header fields before the field is left. Typing into a liabilities or deposits grid cell does not do this yet: the penalty stays stale until the cell is committed. The total should update as soon as the typed cell text reads as a value. The grid should keep its old value until the edit ends, and text that does not read should leave the figures as the grids hold them.

Today the window recomputes only when a WorksheetGridView emits changed, which calls GridChanged. GridChanged rebuilds the sheet's liabilities and deposits from the grids' committed rows. While a cell editor is open, nothing reaches the model. I'll pull the row reading out of GridChanged into a helper that fills any DepositPenaltyWorksheet from two grids. Then a new EditCell can copy the grid being typed into, Set the text on that trial copy, and figure a copy of the sheet from it. The real grid and sheet_ stay untouched, so Changed() stays false and no message is shown. If Set refuses the text, I recompute from the committed grids. I'll do the same for the estimated tax window. In the view, cellEdited feeds EditCell. editEnded has to restore the committed figures, so it runs GridChanged the same way changed does. The destructor must disconnect the views, because editors can close after the model is destroyed.

The test extends the typing test. Typing 08-13-25 for the 08-20 deposit should drop the total to 400.00 while the cell still reads 08-20-25. A liability amount that doesn't read should restore 600.00, and 2,000 should give 400.00. Throughout, Changed() stays false and no message appears.